The text window keeps a 24-bit glyph sprite that nothing reads any more. Glyph coverage is now rendered into a one-byte-per-sub-pixel canvas. Even so, the sprite is still allocated when the text layer is rebuilt, cleared on reset, and resized whenever a font is created or an uncached glyph is drawn. This wastes memory and work, and the comments describe a design that is no longer true. Glyph drawing should work without it.

Today RebuildTextLayer releases glyphSurface and recreates it at kGlyphSurfaceStartSize square, 24 bits. ResetTextWindow fills it with zero if it has an image. In the drawing file, EnsureGlyphSurface grows it to three times the font size from CreateTextGlyphFont, DrawString and DrawGlyphWith. DrawGlyphWith also returns early when the surface is missing or too small, yet the coverage it caches comes from RenderCoverage into a plain byte vector, so the sprite is dead weight. That early return also means a glyph larger than the screen is dropped, because EnsureGlyphSurface refuses sizes above screenWidth or screenHeight and the size check then fails. I could shrink the sprite or create it lazily, but nothing reads it, so removing the member from TextWindow is cleaner.

The pieces to remove together are the member, the start-size constant, the allocate and clear calls here, EnsureGlyphSurface, and the guard in DrawGlyphWith. The header comments about glyphSurface's context need rewording too. I should still look for any other reader of glyphSurface in the project before dropping it. A test should check that glyphs still draw after a rebuild and after a reset, and that cached coverage stays the same. It is probably worth pinning down that an oversized glyph is no longer silently skipped, if RenderCoverage handles that size.